The company settings dialog still exposes its parts under names that copy the old form designer: the entry boxes are reached as Text[n], their labels as Label[n], the buttons as Command1 and Command2, and the handlers are Command1_Click and Command2_Click. Anyone reading the code or writing a test has to remember which command is OK and which is cancel. The members and handlers should be renamed after what they are and do. Behaviour must not change, including the object names "Command1" and "Command2" that tests use to find the buttons.

Right now the dialog builds one QLineEdit and one QLabel per entry in Boxes. It files them into two arrays, Text and Label, each indexed by box number with slot 0 unused. It then creates two push buttons named Command1 ("ＯＫ") and Command2 ("中止"). Their clicked signals go to Command1_Click and Command2_Click. Command1_Click asks for confirmation, writes the company data and accepts. Command2_Click leaves the file untouched, while the edited values stay in the session. The names carry none of that meaning, so a reader has to work it out from the button captions.

My plan is to rename the members only. Text becomes boxes, Label becomes captions, Command1 becomes okButton and Command2 becomes cancelButton. The handlers become confirm and cancel. The header comment will keep the old names in it, noting that boxes[n] is the box Textn and that okButton is Command1. That way anyone working from the form's original numbering can still match the two up.

I could have renamed every box individually, with members like companyName and taxRate1. I'm not doing that, because the constructor, the tab-order loop, changed(int) and the configurationIndex mapping all work by box number. The array is the natural shape here, and per-box members would force a lookup table back in. I also thought about switching to QDialogButtonBox, but that would change the layout and button behaviour, and that isn't what this task is about.

One thing must not move: the setObjectName strings stay "Command1" and "Command2". Tests call clickButton(&d, "Command1") and clickButton(&d, "Command2") to find the buttons by object name, so renaming those strings would break them without any compile error to warn me. Everything else has to come through the rename unchanged. That covers the filling_ guard during the initial fill, the accepted_ bookkeeping, the tab order from box to box and then AdminCodeBox to OK to cancel, the initial focus on box 1, and setAutoDefault(false) on both buttons. The lambdas in the connect calls just switch to calling confirm() and cancel().

Other code has to follow. The header declarations change, and so do the tests that reach into the public members directly. The company-settings tests use screen.Text[n] for the tax rates, the administrator code, the name and address boxes, and in the OK and cancel flows. The hostile-stores test uses screen.Text[box] and clicks screen.Command1. All of these move to boxes and okButton. Since the members are public, I should also search the project for any other users of Text, Label, Command1 or Command2 on this class. The compiler will catch the member accesses, but it won't catch string lookups.

No new test is needed because behaviour stays the same. The existing tests already pin it down: tax rates above one or negative becoming zero, rounding the admin code half to even, refusing double quotes and characters outside Shift_JIS, OK writing the file while leaving the slip counter alone, and cancel keeping the file while the edited values stay in the session. They should all pass with only the member names changed. The two tests that still find buttons by the strings "Command1" and "Command2" confirm that the object names survived the rename.